The value delegate only works on grids whose model is a client dataset's own model, because it finds a cell's field and row through that model alone. Other grids need the same behaviour. The field grid and the new rows grid of the treatment plan should also edit a value as text in the field's own form, so a number keeps all its decimals. They should also not rewrite a stored value when its text is unchanged. If the dataset refuses a value, the refusal should be reported once the commit is over, with the editor kept, and it must never escape through the view. Subclasses on other models need a way to name the field and row of a cell.

Today TValueDelegate finds a cell's field by calling fieldOf(index, &source) in three places: createEditor, setEditorData and setModelData. It then reads the row from the mapped source index. That only works when the view's model, perhaps behind a proxy, is the client dataset's own model. In setModelData the whole write sits in a try/catch that stores the exception in m_refusal, so tellRefusal can report it after the view has finished its own commit bookkeeping.

I want other delegates to reuse this: TFieldDelegate on TFieldGridModel, and a new TpCellDelegate on TpRowsModel. Those models map a cell to a field differently. I am adding a protected virtual fieldAt(index, row) that returns the field and the row in the field's dataset. The base version wraps fieldOf and fills the row from source.row() when the caller asks for it. The three existing callers go through fieldAt instead, so an override changes all of them at once. TpCellDelegate, for example, can return nullptr for lookup, date and display columns, which keeps those cells off the text path.

I am also lifting the catch-and-store into writeToModel, which takes a callable. A subclass with its own setModelData, such as one for combo or date editors, can run its write through the same path, and a refusal stays inside the delegate instead of escaping through the view. The base setModelData becomes a lambda passed to writeToModel. The early return to QStyledItemDelegate::setModelData and the unchanged-text check keep working inside it, because returning from the lambda just ends the write. I keep a single refusal slot and do not add a second mechanism. The header needs a forward declaration of dataset::Field.

Edge cases: a null row pointer must be allowed, since createEditor passes nullptr. With no field, the delegate falls back to the plain styled delegate. Tests should check that a refused value typed in a field-grid or rows-grid cell is reported after the commit with the editor still open, and that the refusal never leaves the view. They should also check that reopening an editor and committing unchanged text writes nothing, and that a number keeps every decimal through an edit.